Declaration text fields such as names, addresses, INN/KPP/OKTMO and country or currency codes are all plain std::string holding CP1251 bytes. Nothing keeps them apart from UTF-8 or other byte strings, so a UTF-8 literal or a number converted with std::to_string can be stored without conversion, and the compiler does not object. The model should use a distinct CP1251 text type, so that every place text enters the document has to state where its bytes come from. The benchmark fixture that builds a large sample declaration needs to keep compiling and producing the same content.

The benchmark fixture builds a realistic declaration: a taxpayer, many 13% sources with income lines, foreign incomes, dividend sources, pension contracts and housing objects. Today its helper u() returns std::string from utf8ToCp1251. It assigns those strings, raw literals, digit strings and std::to_string results to the model's fields with no difference between them. That only works because every field is a std::string. Once the fields become Cp1251Text, almost every assignment in this file stops compiling, and each one needs an explicit decision about its origin.

I sort the sources into three kinds. Russian text written as UTF-8 in the source goes through Cp1251Text::fromUtf8, so u() can simply return that. Runtime byte strings that are already ASCII, such as organisationInn results, "7701" + digits(...) and the "Blue Harbour Ltd" name, are wrapped with Cp1251Text::fromBytes. I keep the existing std::string building there and do not invent new helpers. Fixed ASCII literals like the country codes "196"/"276" and currency codes "840"/"978" use brace construction. Inside a ternary, both arms must be Cp1251Text, because a bare literal on one side would not pick a common type. The other files already construct Cp1251Text{"643"} from literals in the same way.

Numbers appended to Cyrillic names were previously `u(...) + std::to_string(i)`. I would rather not mix a std::string into a Cp1251Text concatenation, so I use Cp1251Text::number(i) for the digits. I keep appending the trailing quote as a plain literal, which assumes the type accepts a literal on the right of operator+. That is probably fine, but I need to check it against the header. Where the number sits inside an ASCII pattern, as in "12-" + std::to_string(345 + i) + "/2018" or the cadastral number, I build the whole std::string first and wrap it once with fromBytes. That keeps the expression readable.

The two single-character fields need care. citizenshipStatus and addressHouse were set with assign(1, '1') and assign(1, '3') because GCC 12 at -O3 gives a false warning on a plain = "1". I keep that workaround: build std::string(1, '1') and pass it to fromBytes, and keep the comment. Writing Cp1251Text{"1"} might bring the warning back through whatever the constructor does internally, and I have no reason to take that risk in a benchmark. Some fields, like addressFlat, oktmo, contactPhone and organisationKpp, still take plain literals. Whether they changed type or accept literals implicitly, they compile as they are, so I leave them alone.

Elsewhere the same migration has to reach the tests and UI code. Comparisons become Cp1251Text{"..."}, the test helper cp returns the new type, and there is a cpBytes alias. Dictionary lookups take Cp1251Text, and .bytes() is used wherever std::stoi needs raw characters. The export error callback now receives Cp1251Text and converts with .utf8() for messages. None of that belongs in this file, but the benchmark must agree with those signatures.

No behaviour should change: the bytes stored in each field have to be identical to before. The check is that the benchmark builds without warnings at -O3, and that a document built by this fixture serialises to the same bytes as before. In particular, the appended indices and the CP1251 Cyrillic must come out unchanged.